The parsed audio-backend configuration is called a "spec" throughout the wave-out code: its type, its parser, its header and its tests. That name no longer fits what it is, a user-selected setting with fault-injection options. Rename it consistently to "setting" so the code reads clearly. Behaviour and the accepted text format must not change.

WaveOutDevice takes an AudioBackendSpec by const reference, keeps a const copy in spec_, and exposes it through spec(). CreateVirtualBackend in the backend header takes the same type. The parser in audio_backend_spec has the function ParseAudioBackendSpec and the ApplyOption helper, whose option tables hold member pointers into the struct. The test suite is AudioBackendSpecTest. This is a pure rename, so the plan is to move the header, source and test files to audio_backend_setting names and rename the type, the parser, the member, the accessor and the parameters in one pass. A type alias kept around for the old name would leave two words for one concept, so I am not adding one.

The easy places to miss are the member-pointer tables in ApplyOption, each include of the old header, and every caller of spec(). Those callers probably live in the wave-out entry points and the virtual backend, and they need a look. The build files that list the moved sources need updating too. Field names such as deviceCount, capsFormats and the result codes stay exactly as they are. The renamed tests should go on checking the same cases: good inputs, every fault option, a second parse starting afresh, and the malformed strings that must be refused.